The test sources for the PE version-resource reader, the file-info tests, the shared test helpers that build version blocks and PE images, and the clipboard/MIME tests do not match the project's formatter configuration. Many lines run past the column limit, continuation lines are aligned by hand and sometimes off by a column, and running the formatter on these files produces a large, noisy rewrite. These files should be brought into the formatter's canonical layout, with no change at all to what the tests build, check or report. That way later edits and reviews carry only real changes.

Right now these test files are laid out by hand. In the version tests, the `input.strings` initializer in `SampleInput` puts its continuation lines one column left of the opening brace. Several `EXPECT_EQ` calls, case-table rows and helper declarations run well past the column limit. The `FileTypeCodes` table is packed into a hand-aligned grid, and the case loop in `HostileOffsetsAreRefused` writes its `if`/`else` across four lines. The helper header has the same long signatures (`VersionBlock`, `PeImage`) and a long `for` initializer list in `FixedBytes`. Nothing here is wrong in behaviour. It just is not what the formatter emits, so any run of the formatter rewrites these files wholesale.

I'll run the formatter over the affected files and accept its output rather than nudging lines by hand. Hand-fixing only the longest lines would still leave the files out of canonical form, and the next formatter run would churn them again. I could wrap the dense `FileTypeCodes` grid in formatter-off markers to keep its columns. But the trailing comma after the last element makes the formatter put one entry per line, and I prefer the plain, tool-stable layout over a protected island. The mapping reads fine as a vertical list, and the comment marking "codes of our own" stays in place between the two groups.

The one place that needs real care is adjacent string literals. `"Gr\xC3\xBC\xC3\x9F" "e \xF0..."` and `"\x7F" "ELF and so on"` are split on purpose. A hex escape keeps consuming hex digits, and both `e` and `E` are hex digits. Joining either pair into a single literal would silently change the bytes. The formatter keeps them as separate literals and now puts each on its own line, which if anything makes the split more visible. I'll check that the literal contents are byte-for-byte unchanged, including `kNonAscii` in the MIME tests, which has the same shape.

Some other spots are worth checking after the run. The trailing comment on `const size_t child = 40 + 52;` moves along with the wrapped expression, so it still describes the same value. The short `if (c.u16) ... else ...` collapses onto single lines, which the formatter config evidently allows. The control flow is identical. The streamed failure messages after `EXPECT_EQ`, like `<< c.bit << " mask " << mask` and `<< c.type << "/" << c.subtype`, only move to other lines: the first onto a continuation line, the second together with its whole statement onto the loop's body line. The `for (Case c : {...})` lock-case loop in the file-info tests and the braced `Case{...}` rows keep the same elements in the same order.

The same reformat applies to the companion files: the file-info tests, the test helper header that provides `VersionBlock`, `FixedBytes`, `VersionInfo` and `PeImage`, and the MIME/drop-source tests. They should all be done together so the formatter has nothing left to change anywhere in these tests. Non-test sources probably deserve the same treatment eventually, but that needs a separate look. I don't want to widen this beyond the tests now.

No new test is called for, since nothing is meant to change in behaviour. What pins this down is two checks. First, the whole test suite builds and passes exactly as before, especially the version-resource tests that compare the non-ASCII `FileDescription` string and the ELF-prefix rejection. Second, the formatter in check or dry-run mode reports no differences for any of these files.